A few lines in this benchmark's round report, along with similar lines in sibling test and benchmark files, are longer than the project's column limit. They stand out whenever the formatter or a format check runs across the tree. The wanted result is for these statements to be wrapped to fit the limit so the formatter leaves them untouched. The printed output, the arguments and the behaviour should stay exactly as they are.

In RunRound, two std::printf calls are too long. One reports the windowless restore and the other reports the window's own restore timings with handedMs and filledMs. Each is written with the format string on the same line as the call and the arguments aligned under it, which pushes past the column limit. The formatter would keep rewriting them, so the file never settles. The fix is to break each call right after the opening parenthesis, put the format string on its own indented line, and put the arguments on the following line. The second call's format string stays as two adjacent literals. The compiler joins them, so the text printed is unchanged. I am choosing this over shortening the messages because the benchmark output is probably read or compared, and its wording should not drift.

The other printf calls nearby already fit the limit and stay as they are. The same kind of wrapping is needed in the panel-list test and in the program benchmark, which includes its empty-program line, two of the goal lines, the AddTorrent call and the DISPLAY check. Since only whitespace changes, no new test is needed. A clean build and an unchanged result from the formatter are enough to confirm it.